When two writers target the same destination at the same time, for example two processes rebuilding one index, the atomic file writer can install a corrupted file. Both writers open and truncate the same fixed sibling, `destination + tempSuffix`, so one writer's bytes land over the other's. The installed file can then be the second writer's head followed by the first writer's leftover tail. Each writer should work in a sibling of its own, so that whichever rename lands last installs one writer's complete output. The failed-write test and the doc comments also need updating to match.

Today the constructor builds `temporary_` as the destination plus `tempSuffix` and opens it with O_TRUNC. If a second writer starts while the first is still writing, both file descriptors point at one inode. The second open truncates, the first keeps writing at its own offset, and rename installs a mix of the two. Both renames also move the same path, so the second rename fails or finds nothing to move.

I will give each writer its own name by appending "." plus a random 12-hex-digit tag to the suffix. The file is opened with O_EXCL in place of O_TRUNC, so two writers can never share a file, even if their tags happen to match. The tag's bits come from getrandom with GRND_NONBLOCK. If that call returns less than the full eight bytes, the code falls back to random_device mixed with the pid. On EEXIST I retry with a fresh tag, up to a bounded number of attempts. Any other errno, or running out of attempts, throws as before. Creating the parent folder still happens first.

The settings-store test made the write fail by putting a directory at the fixed `.tmp` name. That no longer blocks anything, so the test will instead swap the folder for a plain file. The doc comments for AtomicFileWriter, IndexWriter and the cache writer need to describe the tagged sibling. A new test should open two writers on one destination with the first half written. It should check that their temporary paths differ and share the destination's folder. It should check that each commit installs a whole file and the last rename wins. It should also check that no stray siblings remain afterwards, for both durability modes.